Reading a calendar switch, and working out the days of a date written under that switch, each report failure in their own way. One gives back an optional day next to a problem string. The other gives back a struct with an `ok` flag and a problem string. Every caller then has to turn these into the project's ordinary success-or-problem result by hand, and that repeats code and makes it easy to read a value that was never set. Both operations should report success or refusal the same way the rest of the date-reading code does. The refusal messages users see should not change.

At present `readCalendarSwitch` fills a `CalendarSwitchReading` whose `firstGregorianDay` is an optional and whose `problem` is a string. `daysUnderSwitch` fills a `SwitchedDays` that carries `ok` and `problem` next to the day numbers and calendars. The wrapper `calendarSwitchDay` checks the optional, builds a `Problem{ProblemKind::NotRead, ...}` and otherwise dereferences it. That is boilerplate whose only job is to rebuild what `Result` already expresses. The date reading around these functions is moving to `Result` and `DateResult` as well: `readDateFor` now returns `Result<DateReading>`. So these two are the odd ones out.

The direct fix is to return `Result<long long>` and `Result<SwitchedDays>`. Every place that sets a problem and returns becomes a return of a `Problem` with `ProblemKind::NotRead` and the same message text. Every success path returns the value itself. `SwitchedDays` loses `ok` and `problem` and keeps only the days and the calendars. I could instead keep the structs and add a conversion helper. That would leave two ways to say "failed" in one type, and `ok` could still drift out of step with `problem`. Removing the fields makes it impossible for a caller to read `first` or `last` on a refused date. `NotRead` matches what `calendarSwitchDay` already produces, so callers see the same kind as before.

The edge cases are in the wording and the branches, not the logic. A table code such as GB still resolves through `namesCode` to the entry's first Gregorian day. An ISO day still has to satisfy `julianDayNumberOf(*day) > dayNumber`; otherwise the "leaves no day out" message is returned. Any other text is refused with the list of codes. In `daysUnderSwitch`, a day in the gap, where `sideOfSwitch` is 0, still gives `gapReason`. A day past the month length of the chosen system still gives the "is not in ... calendar (1 to N)" text. The month-only and year-only paths, when `day` is 0, have no failure branch. They simply return the filled `SwitchedDays` through the implicit conversion.

Other code has to follow. The header loses `CalendarSwitchReading`, trims `SwitchedDays`, and needs the result header included. `calendarSwitchDay` collapses to returning `readCalendarSwitch(text)`. The test helper `optionsOf` should take `.value()` of the result. It should not reach into a field. Every caller of `daysUnderSwitch` that currently tests `days.ok` or reads `days.problem` still needs a look, probably in the date reader. Those callers should test the result and pass its problem along. If they copied the string into a `DateRefusal`, they need the message from the `Problem` instead.

The tests should pin down behaviour that stays the same. A known code gives the expected day. An ISO switch that leaves no day out is refused with a problem naming it. Unknown text is refused with the code list. A date in the gap, and a day past the month end on either side of the switch, are refused with the existing wording. The existing refusal tests that search the problem for a "because" fragment cover much of this already. They only need to read the problem through the result.

I also want a check that a month or a whole year under a switch still gives the right first and last days and calendars. That path no longer sets a flag and relies on the value converting to success.